The C64 machine is welded to the PC kernel. Its frame loop reads a global millisecond counter that the timer interrupt bumps, waits by halting the CPU in a loop, and drains a PS/2 scan-code ring directly. As a result the emulator cannot run anywhere except on the kernel. Tests have to spin up a thread that ticks the counter just to exercise pacing. The machine should instead get its keys and time from the PC through narrow interfaces it is handed at construction. Then the same core can run under a test harness with a hand-driven clock and fed key events.

Today the full-mode loop depends on kernel globals in three places. `enter_mode` restarts the pacer from `current_milli`, and `pace_frame` compares it again. `wait_until_ms` is a local helper that halts with `cpu_wait_for_interrupt` for a bounded number of rounds. Those rounds are sized by `kWaitRoundsPerMs` and `kWaitRoundsSpare`, because interrupts other than the PIT's also wake it. Finally, `run_frame` begins with `drain_scan_ring(true)`, pulling PS/2 bytes into the key matrix. None of this can run off-kernel, which is why the display tests currently need a timer thread with atomics and sleeps.

The machine already takes a `Host` carrying a `tarn::KeySource*` and a `tarn::Clock*`, stored as `keys_` and `clock_`. So the frame loop should ask `clock_->milliseconds()` wherever it read `current_milli`. It should hand the wait to `clock_->wait_until(pacer_.due_ms())`. The halt loop and its round constants then belong to the kernel's clock implementation, and this file no longer needs the keyboard or cpu_control headers. I keep the FramePacer arithmetic as it is. Only the PAL constants move to a `pal::` namespace (`kFrameCycles`, `kClockHz`, `kLines`, `kLineCycles`). The wrap-safe signed comparison in the pacer stays untouched.

Keys are the subtler part. Rather than draining scan codes here, key events are probably taken elsewhere once a pass and queued on the key matrix. The frame then calls `key_matrix_->advance(next_line_at_)` at its start. Each frame starts exactly a frame's cycles after the last, so handing the matrix the current cycle lets it apply queued changes in order, at most one per frame. That matters because the KERNAL scans the matrix once per interrupt, and a press and release landing in the same frame would be lost. Text-mode typing now lives in a separate `TextKeys` object. `enter_mode` must release both it and the matrix when switching modes, so no key stays stuck across the switch.

`io_->emulate()` no longer signals failure to the frame loop, so `run_frame` just calls it and carries on; the header comment on `start` drops "a failing chip" to match. I need to check IO's declaration agrees with that. The kernel side needs a Clock implementation that carries the old halt-with-bound behaviour, plus a KeySource fed from the PS/2 and USB drivers. The `current_milli`/`c64ptr` globals and `host_poll` go away, so every remaining user has to be moved over.

For tests, a `ManualClock` whose `wait_until` jumps `now` forward to the due time makes pacing deterministic. A test should pin down that consecutive frames are paced to the accumulated PAL deadlines with the remainder carried, not rounded per frame. It should also check that a wait already past its due time does not move the clock. For keys, a press and release queued together should show up in the matrix in consecutive frames, not in one.